The text table that the command-line tool prints for a circuit does not line up. The header and the kind column are Japanese (番号, 種類, 乾電池, スイッチ and so on), and the columns are padded by byte count, so every row with multibyte text comes out shifted against the others and against the header. I want the columns aligned as they appear in a terminal, where kana and kanji take two cells and Latin letters, digits, Ω and half-width katakana take one. Readable output matters because people read these tables to check their circuits.

Right now `PrintTable` sends the header and each element row through `printf` with field widths such as `%5s`, `%-12s`, `%6s` and `%-24s`. Those widths count bytes. A kind name like 電圧計 is nine bytes in UTF-8 but six cells on screen, and スイッチ is twelve bytes but eight cells, so the padding differs from row to row. The header is worse. 番号 is already six bytes, so `%5s` adds no padding, and the units 抵抗 [Ω] and 起電力 [V] mix multibyte kanji with a two-byte Ω. The header and the body also use different conversions (`%s` against `%d` for the serials), which makes it easy for them to drift apart.

The fix is to pad by display cells, not bytes. I will write a small helper that measures a UTF-8 string in terminal cells and returns it padded to a given width, aligned left or right. To measure, I decode with `Utf8ToUtf16` from the code-page header, which this file has to include now. Code points below U+1100 count as one cell, and that range covers ASCII, Latin, Greek letters such as Ω, and the brackets. The half-width katakana block U+FF61–U+FF9F also counts as one cell. Everything else counts as two. This is a coarse rule, not a full East Asian Width table, but it covers what the table prints: CJK ideographs, kana, and full-width forms all sit above U+1100. Bringing in a wcwidth implementation or a locale-dependent call would be heavier and would vary by platform, and the simple range test is easy to read.

To keep the header and the rows in step, I will put all the printing in one local lambda that takes seven strings, and call it for the header and for every element. Numbers become strings first through `std::to_string`, and the three values go through `ShortestRoundTrip` as before. The widths are 5 cells right-aligned for the index, 8 for the kind, 5 right-aligned for each end serial, and 24 for resistance and for EMF. The current comes last and gets no padding. Eight cells fits the widest kind name, スイッチ. Five fits 番号 and 端1, which are four and three cells wide.

For edge cases, text wider than its width gets no padding and is not cut, because the padding count is clamped at zero. That keeps the way printf handles over-long fields. An empty string comes out as all padding. Right alignment puts the padding before the text, and that keeps serial numbers lined up on their last digit as `%d` did.

While I am in this file I will also turn the one-line `case X: return ...;` switches in `KindName` and `OutcomeText` into one statement per line. The same style pass also reaches the other sources and tests, so the code reads one way everywhere. That reformatting does not change behaviour.

A test should fix the width rule directly: ASCII counts one cell per character, kanji and kana count two, Ω counts one, and half-width katakana counts one. Padding should reach the requested width for mixed strings such as 抵抗 [Ω]. Over-long text should come back unchanged, and right alignment should put the spaces first. A higher-level check could render a small circuit and confirm that every line of the table has its columns starting at the same cell offsets as the header.